The GStreamer RTSP server wrapper used by the interoperability tests sits privately inside one test file. Other tests now want to drive the same Python-hosted server and should not copy it. Move it somewhere they can share. It should also be possible to ask beforehand whether this machine's Python has the GStreamer RTSP server bindings, so tests can skip cleanly when it does not.

Today the interop test defines GstServer in its anonymous namespace. It starts /usr/bin/python3 on RTSP_TEST_DIR/gst_rtsp_server.py with piped stdin and stdout. It reads one line within 15 seconds and takes the port from a "PORT <n>" prefix, leaving the port at 0 when no such line comes. It builds an rtsp://127.0.0.1:<port>/stream URL. The process ends when we close its stdin. Nothing outside this file can reach the class.

I'll move it, unchanged in behaviour, into a header-only tests header in a gst_test namespace. It stays inline so there is no extra library target to wire up. This test then just includes it and keeps the old name through a using declaration, so its test bodies stay the same. I'll name the script path as a constant so callers can refer to it. I'll add a static available() that runs python3 with a one-liner requiring GstRtspServer 1.0 and checks for exit code 0. That probe is cheaper and clearer than starting the server and waiting out the 15-second timeout for a missing PORT line. Whether this test itself should use available() to skip is worth a look.

The header depends on RTSP_TEST_DIR being defined wherever it is included, so the build definitions for any new test target need checking. The existing UDP, TCP and HTTP interop tests should pass as they do now.